Building a module's outline today takes its text one line at a time through OutlineBuilder::add. A caller that already holds the whole text in memory has to split it into lines itself and then feed them in. This is slow for large projects, and every caller has to copy the reader's line-break rules. I want a way to hand the builder a whole text at once. It must give exactly the line count and entries that line-by-line feeding gives, split lines as the file reader does, and also report the longest line's length.

Right now OutlineBuilder only has add, which takes one line with its break already stripped, and then lines() and take(). mayStartAnEntry skips leading blanks and then scans the whole first word, however long it is. I'll add an addText(string_view) that finds the breaks itself and calls add for each line. It has to follow the reader's rules: CR LF, a lone LF and a lone CR each end a line, and a final break adds no empty line. It also returns the longest line's length, so callers don't need a second pass for that.

Lines are short, so running two separate searches per line wastes time. Under SSE2 I'll compare sixteen bytes at a time against CR and LF, walk the set bits of the movemask, and finish the tail with a plain byte loop. The hard case is a CR LF pair split across a block edge or the tail boundary. To handle it, I track a flag for "last break was CR", and an LF that sits right at the current start after a CR is swallowed. While I'm in mayStartAnEntry, I'll cap the word scan at the longest keyword length plus one, so long identifiers aren't read to their end.

The test should be randomized and seeded. It should build texts from pieces that include lone CR, lone LF, CR LF, long names and a line continuation, so that breaks land at every offset. It should check that addText's return value, lines(), and each entry's line and anchor all match feeding files::splitTextLines output through add.